A kit's held saves and its background sync are tracked on each writer contract, not per kit. With kits pipelined, one kit still syncing and the next being assembled can get their held state mixed up, and a kit that stops early can leave contracts holding. Each kit's commit should own its own state.

Right now assembleKit takes writers->contracts() and passes it to the static KitCommit functions. holdSaves sets a holding flag on each contract, syncAhead keeps its future on each contract, and beginCommit ends the holds before the writers go into the pipeline by themselves. Later, commitSynced and finishCommit rebuild everything from those same contracts. So the held lines, documents and sync future all live on the writers, and nothing ends a hold if assembleKit leaves before beginCommit.

I'll make KitCommit an object built from the contracts. It keeps one held save per contract index, null entries included. holdSaves points each contract's heldSave at its slot, and endHolds clears it only if the contract still points at our slot. The destructor calls endHolds, so a kit dropped early lets go of its writers. assembleKit creates the commit with make_unique and hands it to pipeline.add along with the writers. The pipeline's add and finish code still needs a look so that it calls finishCommit on the object. syncCopies can build a temporary commit. Tests should check that held saves reach neither their names nor the log until commitSaves, that null entries are skipped, and that syncAhead still works.